Clicking a grid column title always sorts through the model's case-sensitive string sort. Callers whose columns hold numbers, dates or case-insensitive text get the wrong order, and they have no way to supply their own sort. Title clicks should be able to use caller-defined sorting.

Today GridView::onTitleClicked works out the order, clears the header pictures, puts the ascending or descending arrow on the clicked column, and then calls m_model->sort(col, col, order). The only sort available is the model's string comparison, which is case-sensitive. A column of numbers therefore sorts "10" before "9", and a caller cannot step in. I am adding an optional callable of type std::function taking the column and the order, stored in the view. When it is set, onTitleClicked calls it in place of the model sort. When it is not set, behaviour stays as it is. A subclass hook or signal would also work, but a plain setter keeps this small and lets callers pass a lambda.

The header arrow and the m_sortColumn and m_sortOrder state still update before the sorter runs, so the arrow appears whether or not a sorter is set. One thing still needs a look: whether anything that normally follows the model sort, such as afterSort, fires when a custom sorter replaces it. The header needs <functional>. A test should check that with a sorter set, a title click calls it with the clicked column and the correct order and does not call the model sort. It should also check that clearing the sorter brings back the default sort.